The serializer save tests build their parameters with their own little wrappers for strings and numbers. These duplicate what the project's shared test helpers already offer, and they take a raw subtype code where a named helper would say what is meant. Several of the tests also overlap. Some check only that a fragment appears somewhere in the output, so an unexpected extra or missing member elsewhere would slip through. I want these tests to use the shared helpers, to be merged where they cover the same ground, and to compare exact output where that is practical.

Right now the io test header defines `io_str`, which wraps a `zynParameterString`, and `io_num`, which takes a `zynParameterSubType`, a value and an optional `zynDimStandard` and builds a `zynParameterNumeric`. Several save tests call `io_num` with codes such as `PS_REAL` or `PS_INT`. The same idea already exists in the shared helpers, so I will drop the local pair from the header and include `support/zynTestHelpers.h` there instead. The calls become `zyn_string`, `zyn_real`, `zyn_integer` and `zyn_angle`. `zyn_test_number` covers the two kinds that have no dedicated builder, `PS_BOOL` and `PS_NUMERIC`. Dimensions still pass through, as in `zyn_real(0, ZYN_DIM_LENGTH)` for the vector element and `ZYN_DIM_SPEED` in `TypeCodes`.

Removing the wrappers from the header breaks every file that includes it. The load tests and the XML tests have to switch to the same helpers at the same time. I also need to check for any other user of `io_str` or `io_num` before the header loses them.

The two tests on skipping, `InactiveAndInvalidMembers` and `SkippedElementsKeepSlotsExceptInLists`, use the same root and the same two serializer settings, and they only search for substrings. I will fold them into one test on one tree. The tree holds an inactive member, an expression that does not resolve, a three-element vector and a list grown to three with `set_int(3)`. Elements are reached by path, `root["v[1]"]` and `root["l[0]"]`, rather than by indexing with `zynParameterKey`. The comment stays that components share one descriptive record. `clone_impl` has to run before `set_active("0")`, or every element goes inactive at once.

With the output compared whole, I can pin the full body for each setting. By default it must be `{"bad":"nosuch+1","v":("1.0",,"1.0"),"l":("0.0","0.0")}`: the inactive member is gone, the invalid value is saved as its text, the vector keeps an empty slot and the list closes up. With `set_save_inactive(1)`, `set_save_invalid(0)`, and `v[0]` and `v[2]` excluded, it must be `{"off":"o","v":(,"1.0",),"l":("0.0","0.0","0.0")}`. That also covers an excluded first and last element leaving their slots.

To strip the header I take everything after the first `}`, the same lambda `SelectionRules` uses. This works only while the header text contains no closing brace. The header is built from "R", "1" and the time, which is fine here.

The separate `StreamFailure` test builds a throwaway root only to hand a bad stream to `get_template_serializer().save`. I will move that check to the end of `ExactText` and reuse its root. It must still return `PSE_STREAM` when the `std::ostringstream` has `badbit` set.

I will keep the text-level assertions in `ExactText`, `ValuesAsText` and the other tests unchanged, so apart from the stream check in `ExactText`, only the way the trees are built differs there. The key properties to keep covered are exact compact output, element slot behaviour in vectors versus lists, and the stream error code.